The output-choice code in Device::Start is longer than it needs to be: three branches, and two of them set the Silent kind. I want it shorter and easier to read. Which output is chosen, and when PortAudio is started, must not change.

Today Start takes CHIMEWRIGHT_AUDIO and the device number and picks an output in three branches. "manual" picks DeviceKind::Test. Device 0 or "silent" picks Silent. Anything else starts as Silent, calls Pa_Initialize, sets portAudio_ on success, and moves to Card only if Pa_GetDefaultOutputDevice finds a device. Silent is written twice, and the PortAudio attempt sits deep in an else. I will set the kind once: Test for "manual", Silent otherwise. Then one condition guards the PortAudio attempt.

The risk is the order of evaluation. Pa_Initialize must come last in that condition, so short-circuiting keeps it from running for "manual", "silent" or device 0. Otherwise portAudio_ would be set in cases that never set it before, and whatever shuts PortAudio down later probably depends on that flag. "manual" must still win over device 0, which the up-front Test choice keeps. The device < -1 error return comes before all this and stays as it is. Tests should cover four cases: "manual" with device 0 gives Test with no PortAudio; "silent" gives Silent with portAudio_ false; device 0 gives Silent; any other setting gives Card or Silent depending on the default output device.